A balloon whose gas is switched off, or let out by a tear, can crumple straight through its own skin and turn inside out. This happens unless the scene happens to ask for self-contact on that body. It shows most plainly in the programs' own scene: the balloon is pinned to the floor, and once the gas is off its top falls onto its base and passes through. A skin with nothing holding it out should always meet itself, whatever the scene says, so that deflating and reinflating brings it back to its shape.

Today the decision whether a body collides with its own skin rests only on `setup_.placements[b].selfContact`. That flag is read in several places. `hasContacts` uses it to decide whether a lone body has contacts at all. `meetContacts` uses it to decide whether the ledger should measure. `meetBodies` uses it for its early return, for the diagonal of `mayMeet_`, and for the same-body pair filter. `fileSkinContacts` in another file uses it the same way. A pinned single balloon with no obstacles, no friction, no burst strain and no self-contact flag therefore never meets itself. When the gas stops pushing outward, nothing keeps opposite sides of the skin apart.

The cause is that self-contact is treated as purely a scene option, when it is really needed whenever the gas cannot hold the skin out. I considered forcing `selfContact` on in the setup when the gas goes off. That would change the user's setup and need undoing when the gas returns. It would also miss tears that happen mid-step.

So I want one predicate, `meetsItself(b)`, that every one of those call sites asks instead of the flag. It is true if the flag is set, or `tuning_.terms.gas == 0.0f`, or `tornAt_[b] >= 0`. Because it is evaluated live, switching the gas back on drops self-contact again for untorn bodies without any bookkeeping.

One knock-on matters. `measureContacts` currently returns early when `hasContacts()` is false, so a world that only later turns its gas off would have no contact radii. It has to keep its contact spheres always. `hasContacts` itself should also use the predicate.

The existing gas-off test sets `self-contact = true` explicitly. It should drop that, so the behaviour comes from the gas state alone. It should also add the programs' floor-pinned scene as a case. Each case should check that volume stays positive, nodes stay above the floor within a tolerance, the balloon crumples below half its volume, and it restores near its original volume. The programs' floor only turns a node's speed once it is below the floor, so a fast landing can dip under it, and that model needs a looser floor tolerance.